Every request for the store's certificates (for example, choosing a signing certificate by thumbprint) reads and parses every certificate file in the folder again, even when nothing has changed. With many files, or repeated lookups, this is slow. Results should be reused while a file is unchanged, and a file that is rewritten or replaced must be picked up again. Separately, when a store folder cannot be opened, the error gives only the path. It should also say why: the system's reason, that something other than a folder is in the way, or that the folder is missing.

Today `certificates()` walks `sortedFiles(folder(kind))`. For each certificate file it calls `readCertificates(readWholeFile(file))` and computes `certificateDer` for every certificate, then moves them into `StoreCertificate` entries. Nothing is kept between calls, so the same unchanged files are parsed over and over. In the constructor, when the folder is not a directory after `create_directories`, it throws with only the path. Any `std::error_code` from creation is discarded. The non-`ec` overload of `fs::is_directory` can itself throw on odd filesystem errors.

I'll keep a per-path record of the parsed certificates and their DER. It is checked against what identifies the file's contents: device, inode, size and modification time with nanoseconds. A writer that replaces a file atomically gives it a new inode. So the inode check catches a swap even if size and mtime happen to match, and size plus mtime catch in-place edits. Caching by folder mtime alone would miss edits to existing files, and hashing file contents would still need a full read each time. Because `certificates()` is const, the map lives behind a pointer that is created lazily. Holding it in a shared pointer probably lets copies of the store share one cache, and the const method can fill it without touching the store's own state. Callers receive their own `X509` references through `upRef` plus a copy of the DER, so the cached objects never leave the map. If `stat` fails, I still parse the file. I drop any old record for it and move the fresh certificates straight into the result, because there is nothing to validate a cache entry against.

For the constructor, I pass an error code to `is_directory` so it cannot throw. I then pick the reason: the creation error if there was one, else the `is_directory` error, else "not a folder" when something exists at that path, else "missing". The reason goes in parentheses after the path, and the error code stays `kErrorAccessDenied`.

Tests should check several things. Two calls on an unchanged folder give identical DER lists. Replacing a file with different contents, including one of the same size, gives the new certificates. Editing a file in place is also noticed. Certificates handed to callers stay valid after later calls. Placing a regular file where a store folder belongs should produce a message ending in "(not a folder)".